When several programs open the same company table at the same moment, some of them can fail to get it. This happens most of all with a fresh company, where the Slip table has no index yet and every program tries to make one. One program can clear or delete the index that another is still building, and the index is left broken. The slip-numbering test has to work around this by starting its second process only after the first has the table. Every program opening a table together should get it, and the index should be made once, whole, with no warnings.

Today `openAt` tries `table.Open()` once. If it throws, the table is closed, `qn::ErrorCode` is cleared and the open fails, with the "Unable to open the file" message when `tell` is set. `recreateIndex` adds each layout tag through a scratch table. If that fails with the engine's in-use code 225, it gives up and leaves the table without an index. On any other failure it calls `discardIndex`, which deletes the MDX and clears the production-index flag. Now picture two processes that both find the index missing. One can clear the flag of, or delete, the index the other is partway through building. The other can hit a sharing violation and fail outright. The slip-number test says as much: it waits for an "opened-A" marker before starting process B.

I am reworking the catalogue so the repair happens with the table held alone. A program that finds the table held alone is re-creating the index, so `openAt` retries on `os::kSharingViolation` for `kAloneWait` (5 seconds) rather than failing. The repair is skipped while others have the table open, and the table then opens without an index. I prefer this to keeping the stagger in the tests, because staggering only hides the race that real users hit when starting the program together. I also prefer it to detecting code 225 after the fact, which still lets two repairers trample each other. Once this is in, the stagger and the "opened-A" marker come out of the slip-number test.

For the test in this file I want a real rush, not threads. A `CatalogueChild.OpensTheSlipTable` test runs only as a child, so it skips when the role is empty or is "holder". It starts a company session, writes a `ready-<role>` file, and spins until a `go` file appears. Then it opens and closes the Slip table five times, checking `RecordCount` against the expected number each time. It exits with a distinct code for each kind of failure. The parent writes 20 slips and runs six rounds of four children, each round in its own signals folder. It drops `go` once all four are ready or its wait of about 60 seconds runs out, so the opens really do coincide. Even rounds delete the MDX first, so every child wants to build it. Odd rounds start with the index present, to cover the plain simultaneous open.

After the rounds, the test checks that the index built in the rush is whole. `CheckMdxTag` on `SL_NUMBER` should yield 20 keys in numeric order. A fresh open should see 20 records, and `FindKey("17")` on `SL_NUMBER` should find the slip whose `SL_DESCCLN` is "note 17". No warnings should have been raised. The child waits are bounded, and `waitChildren` gets 120 seconds per round, so a hang shows up as a failure rather than a stuck run.